The C++ layer over velkmsg has several gaps. A char array filled at run time is decoded as a zero-terminated string, so a buffer with zeros in it silently loses bytes, and one without a zero is read past its end. Replacing a field with a name or value borrowed from that same field can read freed memory. There is no way to cap the bytes or fields a decode of untrusted input may take. Failures and add statuses cannot be printed, and an encoded block cannot be decoded directly. These should work and be tested.

Right now decode() and setBody() treat any char array the way they treat a string literal: its bytes up to the first zero. That is right for a literal and wrong for a receive buffer. A buffer holding "B\0C\r\nDEF" loses everything after the zero, and a buffer with no zero at all is read past its end. I can't tell which a run-time char array means. So I want a mutable char array to fail to compile as bytes, and the caller writes std::span(buf, n) or std::string_view(buf). A constant array such as a static constexpr one, or a literal, stays "all bytes but a closing terminator", and one with no terminator is all its bytes. As a name or value, a char array is text up to its first zero, or the whole array when it has none, in which case it is copied. The existing BytesInAnyForm case with an editable array has to change to the span and string_view spellings, and a new test puts 'x' padding after the wire bytes so a span of the whole buffer proves every byte is taken.

replace() today hands a const char * straight to the C layer. It removes the old field before adding the new one, so a pointer into that field's name or value probably dangles by the time the add reads it. I'll copy pointer texts before removing, the same way the old value is already kept aside. The test has to cover short fields (5), fields in a shared block (300) and fields big enough for a block of their own (5000). That last size matters because such a block is released at once on removal, so a missed copy shows up there. It also has to cover the value pointer, a pointer into the middle of the value, the view from find(), the name pointer, and both together. The memory tests need matching cases: a copy that can't be made is outOfMemory and leaves the message as it was.

For untrusted peers I'm adding decode limits on bytes and on header fields. A block over either limit is refused with overLimit before the library reads or allocates anything, and a block exactly at the limit decodes just as decode() without limits would. Counting fields has to match the library. A pair starts at the header's first byte and after each "&" unless that "&" ends the header. The header ends at the first CR LF, so a lone CR stays in it, and body bytes aren't counted. The boundary cases need pinning down. "a=1&&b=2" counts three pairs. "\r\n&&&" is fine with zero fields. "a" with zero allowed is over the limit. An empty input with zero limits still gets the library's own VELKMSG_ERR_INPUT. The texts "more fields than the limit of N" and "block of N bytes over the limit of M bytes" are part of the contract. Each case decodes from an exact-size vector so nothing past the block can be read.

Printing follows the same pattern. A Decoded prints its text, or "ok" when it succeeded. what() gives the text for "%s" and is empty on success. When the failure text itself couldn't be kept, printing falls back to "velkmsg error" plus the code. Every AddStatus gets a name through to_string and operator<<, including removed, and the test helper's switch over AddStatus has to handle that value too. decode() also takes an Encoded directly.

Text and ByteView are internal helpers, so they move into detail and the tests follow them there. Passing nullptr as a name must give nullText, just as a null const char * does.

A few guards go in alongside. Message and Encoded stay the size of one pointer. Message is move-assignable without throwing and not copy-assignable. Two bodies of the same size but different bytes compare unequal. The header comment needs the new rules on char arrays, limits and printing.